The test sources and the export and HTML-view sources drift from the project's house formatting. Access specifiers sit at column zero, some lines run past the column limit while others wrap early, and short switch cases are crammed onto one line. Trailing comments are unaligned, and there is a stray blank line inside the includes. Running the formatter over any of these files produces a wall of unrelated whitespace churn, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Today the Web Annotation test file mixes several hand-applied layouts. The ScratchDir class puts `public:` and `private:` at column zero, while the rest of the code evidently expects a one-space indent. Some statements run long on one line, such as the note ternary in the export test, the `is_iri` regex and the loop that checks `byte_of`. Others are wrapped early even though they would fit, such as the `make_tag` call in the Moved fixture. The sibling sources have the same drift: single-line `case '&': flush(i); out += "&amp;"; break;` chains in `append_escaped`, a `TextWriter` constructor wrapped short of the limit, and trailing comments on `kContextChars` and `Incoming::label` that do not line up with their neighbours.

None of this is a bug. The cost is in review. Anyone who saves one of these files through the formatter gets dozens of whitespace hunks mixed in with the real edit. The fix is to bring every touched file to exactly what the formatter emits, in one pass, and to change no tokens.

I could tidy only the worst lines by hand. That would leave the files still disagreeing with the tool, so the churn would come back on the next edit. Running the formatter is the only way to reach a stable fixed point. It is also why some lines get longer rather than shorter: the bad-input initialiser list and the `make_tag` call are joined once they fit the limit. Nested ternaries are spread out with their `?` and `:` aligned, and `kPieces` becomes a column-aligned table. The blank line between the gtest include and `<unistd.h>` goes, which merges them into one include block. Their order stays the same because gtest already sorts first.

The edge cases to check are the places where reflowing could change meaning. The `kPieces` table has to keep the same eleven strings in the same order. That includes the encoded surrogate `"\xED\xA0\x80"` and `"\x1A"`, since the random text generator indexes into it. Where a string concatenation gets split, as in the `"yesterday"` created-date case where `"}}"` moves to its own continuation line, the result must still be one expression inside the braced list and not a new element. In the nested note ternary, the branches must keep their conditions: empty for `i % 3 == 0`, the quoted HTML-ish note for 1, and the bad-bytes note otherwise. In `append_escaped`, expanding each case onto separate lines must keep every `break`. It must also keep `'\t'` breaking on its own while `'\n'` and `'\r'` still fall through to the `keep_line_ends` check.

The same pass should cover the HTML-view test's `unescape` table and its long `ASSERT_TRUE`/`EXPECT_NE` messages, and the export source's `unreserved`, `percent_encode`, `annotation_of`, `read_annotation` and `place`. That way the whole set is consistent at once. Other files may also need the same treatment, and I should look over the project for them rather than assume these are the only ones.

For tests, nothing new is needed, because behaviour must not move. The existing suites are the check. The export test verifies model shape and character counts, the Moved fixture covers import and refusal of bad input, TextPositionsTest checks `byte_of` against a plain decoder at every byte, and the HTML view test reads back the text and styles. All of them should pass unchanged. A formatter run over the touched files afterwards should produce no further edits.